The served ad fixtures for full-screen formats are only checked for having the right data fields. Nothing checks that the HTML a full-screen page carries actually works. An interstitial's markup and a rewarded ad's end card could lose their close link, or their store link could leave out the product id or the web fallback, and every test would still pass. A host would then never reach the store, or never see the close and the reward. We want the fixture tests to catch these problems for both the interstitial and the rewarded fixtures.

Today the fixture tests serve each fixture through `server_` and look at what the candidate data holds. For the native fixture, for example, they check that `carousel` has two entries. The markup strings themselves are taken on trust. The interstitial keeps its page under `markup` and the rewarded fixture keeps its end card under `end_card_markup`. Either one could drift, for example a store link missing `store_id`, and nothing would notice until a host tried it.

I will add one test that loops over the two pairs of fixture and key, with `SCOPED_TRACE` so a failure names the fixture. For each, it pulls every `href="ovad://..."` out of the markup with a regex. I want to parse each address with the real `OVAdCommandLink::parse` after `platform::URL::parse`, not match argument names by text. That way the test agrees with how the SDK actually reads these links, and a badly formed query fails the same way it would at runtime. The attributes sit inside HTML, so `&amp;` has to be turned back into `&` before parsing. Otherwise the second argument would come out under a key like `amp;store_url_web_fallback`.

Every link must parse into a command, and I collect the command names in the order they appear. The test expects exactly "close" followed by "store". That catches a missing close, a missing store, and any extra or unknown command. For the store link, `store_id` must be present and not empty, and `store_url_web_fallback` must be present and start with `https://`. I use ASSERT on whether each argument exists, because reading its string when it is absent would be meaningless.

The regex only matches double-quoted `href` values. If a fixture used single quotes, its links would be skipped, and the count check on commands would then fail, which surfaces the problem rather than hiding it. The test needs `<regex>` and the `OVAdCommandLink` header. It also depends on the fixture markup already having those arguments, so the fixtures probably need a look to confirm they do.